Filling a logical rectangle with a brush and a source-less raster operation is written out twice. The brush-fill code and the source-less blit path each convert to device space, clip to the drawable area and run the blit themselves. This should be one shared operation, so the two callers cannot drift apart and future callers can reuse it.

Today FillWide in the brush-painting code and FillDestination in the blit code repeat the same three steps. Each converts a WideRect with ToDevice, clips it with ClipTo against DrawableArea, and calls RunBlit with a null source when the result is not empty. The only differences are the brush and truth table passed in. I will put this in the blit header, next to RunBlit, as a function taking the destination, the logical rectangle, a brush pointer and a truth table. The header then needs DeviceArea.h for WideRect. The function takes no stance on error reporting. It assumes a bitmap exists and returns nothing, so each caller keeps its own check: FillWide still skips when there is no bitmap or the brush is BS_NULL, and FillDestination still returns FALSE without a bitmap.

In the same spirit, FillRect and FrameRect in the brush code share one wrapper. It checks the DC, brush and bitmap, catches bad_alloc and returns 0 or 1. WideOf goes away because the wrapper builds the WideRect inline. Tests should pin down behaviour that must not change. A rectangle lying fully outside the drawable area paints nothing. A partly clipped rectangle paints only the visible part. A hollow brush still draws nothing, and FillRect and FrameRect return 0 for a null DC, null brush or a DC without a bitmap.